Reading NSMA pattern files is slow on the pattern data lines. Every "angle,value" line is copied and cleaned before its numbers are parsed, even though almost every file writes plain numbers. Reading should get faster, and the results and error messages must stay exactly as they are now.

Today parse_pattern_cut checks each line against MAX_LINE_LENGTH with strlen. It then runs clean_number_line into a Number_Line buffer and parses the angle with scan_float, then a comma, then the value with scan_double. Once all lines are read it always calls stable_sort. read_nsma_file runs strip_space and remove_trailing_comma on every line. I want a header entry, read_point_line, that owns the "angle,value" reading. When the raw line needs no cleaning, it reads plain numbers directly: the digits become an integer and one division by an exact power of ten gives the correctly rounded result. For anything else it falls back to from_chars, or to the cleaned path.

It also reports where the value ends in the raw line. If the line ends right there, it is known to be short and the strlen check can be skipped. The angle is a float and the value a double, and the results must match what scan_float and scan_double give now. The sort only runs when the points are not already in order. The two trimming steps become one call, trim_nsma_line. Tests should set the fast path against the cleaned path on negative numbers, many digits, "-0", and lines over 255 characters.